On Windows, a song cannot be read from an already-open file descriptor such as standard input or a redirected file. The call just fails with "reading a song from a descriptor is not supported here". Piping a song into the tool should work on Windows the way it does elsewhere. That way scripts and pipelines behave the same on every platform.

Today the Windows branch of the descriptor overload of ReadSongInput ignores its descriptor. It clears p_Bytes, sets an error saying descriptors are unsupported, and returns false. The path overload works, so only piped or inherited input is broken. The non-Windows branch has its own descriptor handling, which probably has to cope with a descriptor that never reaches end of input. On Windows I am not trying to reproduce that. I simply read until _read returns 0.

Before reading, I switch the descriptor to binary with _setmode. Otherwise CRLF translation and Ctrl-Z would corrupt the bytes. I grow the buffer in steps of CHUNK_BYTES, capped at MAX_SONG_BYTES. I shrink it back after each read so that a short or failed read leaves no garbage. A negative return reports strerror(errno) and returns false. Reaching the cap returns true with exactly MAX_SONG_BYTES of data. I still need to check that this matches how the other branch treats oversized input. The branch needs fcntl.h and io.h, and std::min, std::max, std::strerror and errno must already be in scope. Tests should pin down several cases: bytes read in binary unaltered, including CR/LF pairs; empty input succeeding with no bytes; input longer than one chunk; and truncation at the cap.